The observation table, start record and traverse-kind types belong to the data-file format layer, not to the traverse solvers, and the survey constants should be reachable without a qualifier. The traverse solvers and their tests must name everything by where it now lives, so the project builds again with unchanged results.

The no-orientation solver names `ObservationTable` and `StartRecord` unqualified inside `korvane::traverse`, and `FindTurn` reaches `survey::kFullTurn` when it brings a negative turn back into range. The same pattern appears across the closing and open solvers, the `SimpleInput` struct and the test fixture. Now that these types sit in `formats` and the constants are meant to be visible in traverse directly, those spellings no longer match. I qualify the types explicitly as `formats::` in headers and sources rather than adding a using-directive there, so the whole format namespace is not pulled into every includer. In a test source a file-scope `using namespace` is acceptable. The `survey::` prefix simply goes away.

The table overload of `SolveNoOrientation` has to change identically in its declaration and definition. Otherwise it becomes a separate overload and fails at link time, alongside the `Reduction` overload it forwards to. `SolveOpen` and `SolveClosing` need the same pairing. The arithmetic must not move at all. A test should show that existing traverse results stay numerically identical, including a no-orientation case whose turn comes out negative before `kFullTurn` is added.